The crash tests' recording file system treats every flush of a file as saving both its bytes and its photo key attribute. When it rebuilds a crash state, it ties the key to whether bytes were lost. Real systems are less kind. An fdatasync does not promise to persist extended attributes. Some file systems keep a file's new size after a crash while its unflushed data reads back as zeros. I want the crash states to cover a lost key and a zero-filled tail, and to tell a data-only flush apart from a full one. Then a download that counts on the weaker flush, or trusts a file's length, fails the tests. Failure messages should also name which kind of loss was in play.

Today the `Model` inside `RecordingFileSystem` has one `Kind::flush`. Replaying it copies `bytes` into `flushed` and `key` into `flushed_key` together. `build_crash_state` then writes each file's contents as `file.flushed` or `file.bytes` depending on `loss.bytes_lost`, and it picks the key by that same flag. `CrashLoss` has only `names_lost` and `bytes_lost`. So the harness can only imagine all-or-nothing files, and a key that is durable exactly when the bytes are.

That is too optimistic in two ways. First, fdatasync flushes data but not metadata such as an xattr. A download that sets the photo key and then only fdatasyncs can lose the key while keeping the bytes, and nothing here would ever build that state. Second, a journaling file system can log the new size without the data. After a crash the file is full length, but the unwritten region reads as zeros. Code that trusts a `.part` length as proof of progress would pass the current tests and still be wrong.

I'll split the flush into two recorded kinds. `Kind::flush` stays the fdatasync: it updates `flushed` only. A new `Kind::flush_with_attributes` does what flush does now and also sets `flushed_key`. `RecordingFileSystem` gets a `flush_with_attributes` override that forwards to the real file system and records it, following the same pattern as `flush`. On the loss side, I'll add two independent flags rather than new values of `bytes_lost`. `tails_zeroed` matters only when bytes are kept, and `key_lost` chooses the key on its own. That way the test can sweep combinations instead of a fixed list. The zeroed state is built from `flushed` resized to the current `bytes.size()` and padded with `'\0'`. That is coarser than true per-page behaviour, but it matches what the header promises: the flushed bytes, then zeros up to the kept size. A free `describe(CrashLoss)` gives messages like "names lost, tails zeroed, keys kept", so a failing sweep says which state broke.

Some details need care. The new enum value goes last in `Kind`, and "flush with attributes" goes last in `kNames`, so that indexing by kind stays aligned. I'll reflow the table one name per line to make that easy to check. If a file was truncated below its flushed length, resizing `flushed` down to the smaller size keeps the zeroed state consistent with the size. The replay of `flush_file_system` needs a look to confirm it still carries the key, since syncfs does. The key branch now reads `flushed_key` whenever `key_lost` is set, even when bytes are kept, which is exactly the state I want to reach.

Every forwarding test file system has to forward `flush_with_attributes` too: the flush watchers, the faulty-flush wrapper and the landing wrapper. Otherwise the new call would bypass their hooks. The crash test should sweep all flag combinations and check that every photo ends correct and is never counted as present while wrong. It should use `describe` in its message. A focused check should show that an fdatasync followed by a crash with `key_lost` leaves no key, while a full flush keeps it.